The Legendre calculator computes P_v(x) and Q_v(x) in 80-bit long double. Inside the cut (-1 < x < 1), some of those values are wrong in digits the output prints. Non-integer degrees carry the error of the log-gamma approximation in the gamma ratio. Integer degrees near a zero lose relative accuracy in the recurrence. When a series fails to converge, the user only sees "NOT CONVERGED". Where the ordinary result cannot be trusted to the precision the readme promises, the calculator should return an accurate value, and it should recover a value instead of failing where it can.

Today do_calc_legendre dispatches on q_mode and degree. Integer-degree P goes through do_legendre_p_int's recurrence. Non-integer P and Q go through the hypergeometric series and gamma_ratio, which returns Gamma((v+1)/2)/Gamma(v/2+1). Above kSeriesDegreeMax they go through a degree recurrence. Whatever the 80-bit path returns is printed, and a set iCalcError becomes SZ_NOT_CONVERGED. Nothing judges how good the value is. The gamma ratio built on the log-gamma polynomial is only good to about a relative 1.2e-6, and that error feeds into every value that uses it. The integer recurrence's absolute rounding of roughly (n+1)·2e-16 becomes a large relative error wherever P_n is close to a zero.

I don't want to rewrite the 80-bit paths. Instead I add do_legendre_estimate, a cheap relative-error estimate per branch. For integer P, the estimate is (v+1)·2e-16/|value|: infinite at a nonzero x where the value is exactly zero, and zero at x = 0. P of non-integer degree up to 20 at x ≥ 0.5 uses one series, so ldHyp2f1Spread, read after that series, bounds its error. Every other case gets kGammaRatioError. When the estimate passes 1e-10, a quarter of the readme's bound, or when iCalcError is set, and the status is still unset and x is strictly inside (-1, 1), I call do_assoc_legendre_precise at order 0. On success I take its value and clear iCalcError. If that fails too, the old status is kept.

The estimate must be declared in the header with its bounds, and legendre_precise.h must be included. The estimate reads value and ldHyp2f1Spread after do_legendre_p has run, so the check has to come after the dispatch. I should confirm that ldHyp2f1Spread there really belongs to the last series. Tests should pin down several cases. A non-integer degree at x = 0.3 should now agree with a reference to full digits. P_n near a root should come out correct. Integer degrees away from a zero should give the same value as before. The infinity statuses and x outside the cut should be untouched. A case that used to be non-converged should now return a value.